Lookup fields are slow to calculate. Every time a row loads, a field changes or a new record starts, each lookup field re-finds its key fields by name and re-splits the key and result field lists. It also builds a fresh cache-key string and searches the lookup cache, even when the keys are the same as last time and nothing has been written since. On wide browses with several lookup fields this per-row cost adds up. Rows should calculate their lookups with as little repeated work as possible. The answers must stay correct when keys change or the cache is emptied.

Today `DataSetPrivate::calculate` walks every field, skips the ones that are not `fkLookup`, and for each lookup it tokenizes `keyFields_`. It calls `find` per name to get a slot, collects the values into a `QVariantList`, and calls `lookup` with the raw key-field and result-field strings. Inside `lookup`, the key-field string is split again when needed, and a cache-key `QString` is assembled for every call. All of this depends only on the field definitions, which do not change while the dataset is open. So I can resolve it once in `bindFields` and drop it in `clearBindings`.

I'll introduce a small `LookupAsk` that holds the split key fields, the result fields and the fixed prefix of the cache key. `lookup` will take that plus a `std::span<const QVariant>` of key values. Each lookup field then gets a `LookupBinding` in a `lookups` vector, in field order. A binding carries the field, the record slots of its key fields (-1 when a name matches no field) and the ask. A span lets `calculate` pass a stack `QVarLengthArray` while `DataSet::Lookup` still passes its `QVariantList`.

To skip the cache search entirely, each binding keeps its last keys, its last answer and the cache generation that answer came from. `lookupGeneration` moves every time the cache is emptied, and `lookupStands(generation)` says whether answers from that generation still hold by the stamp this session knows. Like `lookup` with `askEngine` false, it does not ask the engine about other connections. Key equality must compare the meta type as well as the value, because 1 and "1" may answer differently. `keptGeneration` starting at 0 means nothing is kept yet. Comparing generations rather than trusting the cached value covers the case where the cache was cleared underneath a binding.

In the search code, the per-call cache key will probably be built on the stack so that only a new answer allocates a string. The key type tag goes in too, to match the equality rule. Tests should cover several things: a lookup answers the same as before; changing a key field recalculates; the int-versus-string keys are kept distinct; a write of this session after a post forces a fresh lookup; a missing key-field name still yields an empty key; and reopening the dataset rebuilds the bindings.